The state machine dialog keeps its own icon resource: a private resource registered by hand at construction, with paths under ":/machine/". The main window and other desktop UI load their icons from a shared ":/icons/" resource. The dialog should use that shared icon set, initialised the same way the main window does it, so there is only one icon bundle to maintain. Its OK and Cancel buttons should also be named "ok" and "cancel", like the other dialogs, so that tests can find them all the same way.

Right now the StateMachineDialog constructor calls a file-local RegisterToolIcons, which runs Q_INIT_RESOURCE(state_machine_tools). The comment gives the reason: the toolbar icons live in a static library, so their resource has to be registered explicitly. The arc, state and eraser tools then load ":/machine/arc.svg", ":/machine/state.svg" and ":/machine/eraser.svg". The main window calls InitDesktopResources from "ui/resources.h" and loads ":/icons/…" paths. So there are two resource bundles and two ways of starting them up.

I'll drop the local helper, include "ui/resources.h", and call InitDesktopResources in the constructor. The tool paths move to ":/icons/arc.svg", ":/icons/machine_state.svg" and ":/icons/eraser.svg". The state icon gets the "machine_" prefix, probably so it can't collide with another "state" icon in the shared set. I need to confirm that InitDesktopResources can be called more than once, since the main window calls it too and the dialog may open many times. I also need to confirm that the desktop resource file lists those three SVGs under the icons prefix. Once that holds, the old state_machine_tools resource and its build entry should go. The toolbar and action logic stays the same; only the icon sources change.

The OK and Cancel buttons are renamed from "okButton" and "cancelButton" to "ok" and "cancel". A new test helper, pelkor::testing::Find, looks up a state dialog's OK button by "ok", and I want the state machine dialog named the same way. Any lookup of the old names must change. The existing test that clicks "okButton" will now find "ok". The tests should show that the dialog still accepts through "ok". They should also show that double-clicking a state opens the state dialog modally and writes its text and checkbox back into the machine. An icon check, such as asserting that the arc action's icon is not null, would show that the moved resource resolves.